The codebase has several nearly identical pixel-rectangle structs, among them the debugger's editor placement rectangle, the art tools' Rect, a key rectangle and an LCD dirty-band rectangle. Each has its own field names, which makes converting between them tedious. We want one shared rectangle type that they all use.

Today EditorPlacement returns an EditorRect with left, top, width and height, all defaulting to zero. When slot.width is zero it returns {}, so a closed editor lands at the origin with no size. The art code has its own Rect with x, y, w, h plus Contains and Inset. Front-panel and LCD code use other rect types again, so the same shape is spelled several ways. I'll include common/rect.h, drop EditorRect, and have EditorPlacement return Rect. The file is already in namespace common, so the bare name works. I prefer this to keeping EditorRect as an alias, because its field names differ from the shared type's and every caller must change anyway.

The empty case still has to give all zeros. The existing test sums the four fields after closing and expects zero, so the shared Rect's members need default initializers like the old struct's. The placement test should check x, y, w and h against the column, row and width arithmetic. InPlaceEditor::Apply has to switch to r.x, r.y, r.w, r.h, including its r.w > 0 check before raise().